The load test and the save test for photos whose metadata runs past the parsing bound each build the same set of sample files by hand: the fixture JPEG, the extended-XMP JPEG and the JPEG whose Exif comes after a run of comment segments. The copies have already drifted. The save test hard-codes 4096 comments while the load test counts to the library's bound. I want one shared set of these photos so both tests use the same cases and stay in step.

Right now both tests declare their own local file_case struct and build their cases inline. The load test makes the comments with a loop up to hv::png_metadata_most_parts. The save test uses a literal 4096, keeps its own exif_segment lambda, and names the trailing-Exif case "orientation-past-the-bound.jpg" where the load test says "exif-past-the-bound.jpg". If the bound ever moves, the save test would quietly stop testing "past the bound". I'll move the shared pieces into the camera_metadata support file. whole_exif_segment wraps an Exif payload in an APP1 segment. comments_to_the_bound builds the comment run from the library constant. photos_past_the_bound returns the three common cases as a vector of a shared photo_past_the_bound type, which probably gets declared in the header with name, bytes, turned and make. That file now needs the text_file header for file_contents and hv/io/png_chunks.h for the constant.

I return a vector rather than a fixed list so each test can append what only it cares about. The load test adds its PNG with 5000 tEXt chunks after an eXIf chunk, expected turned and with no make. The save test adds the Canon JPEG whose Exif comes before the comment run, expected turned with make "Canon". The loop bodies and the assertions stay as they are. What the tests still pin down per case is whether the photo comes out turned and which make survives, or none when the Exif lies beyond the bound.